Making and taking back a move is a hot path in search, and both cost more than they should. Placing a stone rewrites the slots around it and keeps the ply's pattern list in step. Each removal from that list is a plain linear scan. Taking the stone back looks every overwritten slot up in the line table again, even though the board only returns to a state it has already been in. Make and undo should get noticeably cheaper, while slots, class bytes and pattern lists stay exactly as they are today after every move and every undo.

Today `updateLineWindow` walks the up to nine cells around the new stone. For each one it looks up the line table with `windowKey(line.code, j)`, removes the old listed entries for X and O, appends new ones, and writes the new `LineSlot`. `appendPattern` and `removePattern` read and write `state.patternCount` through the reference. `undoMove` clears the stone from the line code and calls `refreshLineWindow`, which looks up every slot in the window again.

Part of the cost is aliasing. The slots are written a byte at a time, and a byte store may alias anything. So the compiler has to reload `line.code` and `state.patternCount` after each slot write, and after each list append. I will copy both into locals before the loop, thread the count through `appendPattern` and `removePattern` by reference, and store it back once at the end. The same applies to `scanLine`, and to hoisting the code in `refreshLineWindow`. The other cost is the removal scan. With SSE2 available I compare four words at a time: mask each word to its identity bits with 0x3fff, use `_mm_cmpeq_epi32` against the wanted id, and take the lowest set bit of the movemask. The scalar loop stays as the fallback.

The wide scan reads past `count` within its last group, so I need to be careful there. Those lanes hold stale words. A stale lane always sits after every valid lane in its group, and only the last group has stale lanes. So if the lowest hit is at or past `count`, no valid entry matched, and the function returns without touching the list. That matches today's behaviour when a full list dropped the entry. The read also has to stay inside the array. Since `i` is a multiple of four below `count`, and `count` is at most `PatternCapacity`, a `static_assert` that the capacity is a multiple of four keeps the load in bounds.

For undo, I could keep recomputing and just make the lookups cheaper. But the slots that placement overwrites are exactly what the lifted line would give back, so saving them is simpler. A new overload of `updateLineWindow` copies each slot into a caller buffer before overwriting it, and returns the number of slots it handled, 0 for a line shorter than `ShortestWindowedLine`. `restoreLineWindow` writes them back and returns the same count, so the caller can advance a pointer. The old three-argument overload stays and forwards to the new one with a local scratch buffer. The pattern list needs no work on undo, because the whole ply state returns with `prev`.

Other code has to change with this. `Position` gets a per-stone-count buffer of four lines by nine slots. `placeStone` saves into the entry for `stoneCount - 1`. `undoMove` now decrements `stoneCount` before it restores from the entry for `stoneCount`. Both walk `forEachLineThrough` and rely on it visiting the lines in the same order each time. I should check that it does, since the saved slots are laid out end to end. Alongside this, `classByteOf` gets an SSE2 path over a compact class table, and the loop that re-kinds pattern entries gets tightened.

A test should play random sequences of moves and undo them. After every undo it should check that every slot, class byte and pattern count matches a fresh scan of the same board. After every move, it should check that the pattern list holds the same set of entries as a scalar reference, including the case where the list is full. A separate test pins down that `classByteOf` matches a direct `cellClassTable` lookup for every code combination, with noise in the value bytes.